The comment at the top of the date picker's source no longer describes the box truthfully. It says a short year is written out only once every part holds a number, says nothing of how a three-digit year is written, and leaves out that a date OK refuses stays shown. It also never says that a part the keyboard leaves keeps its day as typed. Readers and test writers rely on this text, so it should state exactly when the date is made whole and what the box then shows. Includes the file no longer needs should also go.

The present comment ties two different things to one condition: "once every part holds a number" guards both writing out a short year and moving an impossible day to the month's last. As I read the intended behaviour, these are separate. At the listed moments (typing fills the last part, focus leaves for another control, Enter, before a step, calendar opening, OK), the year is written out on its own: one or two digits go to the century nearest today, and three digits get a leading 0. Only the day clamp waits for every part to hold a number. I want the comment to list the moments first and then say what happens at them, with that split stated plainly. I also want two concrete examples: "29.02.2028" keeps its 29th while being typed, and "02/30/2026" shows 02/28/2026 as soon as its last part is typed. It should also say that leaving a part for another part leaves the day as typed, and that a refused date stays in the box.

QPointer and QStyle appear to be unused now, so I drop those includes; the build will confirm that. The tests should pin down that what the box shows when OK runs equals what is stored, and that a refused date's text is unchanged. Comparing the texts as std::string makes such a failure print readably.